The help for the output option says that with --cache the mesh is always written once, undeformed, as the cache's rest shape. That only holds for a name without # in it, so users reading the help can be misled about what -o with a # pattern does under --cache. The help should say exactly when the single rest-shape write happens.

The -o help string in addRecipeOptions already explains that, with --frames, a run of # stands for the frame number and a name without # gets _0001 and so on. Its last sentence then says that with --cache "the mesh is written once, undeformed," with no condition. That wording describes only a plain name. With --cache, a # name probably still expands per frame, though I want to confirm that in the code that handles output names before I rely on it. The fix is to narrow the sentence to a name without #. I am not adding a separate sentence about the # case, because the --frames sentence just before it already describes # expansion.

The string stays a concatenation of adjacent literals, so I only re-wrap the text. Another file's --timings help is being reworded at the same time, so if any test or doc snapshot compares the full help output, it needs updating for both texts. A test should pin down the new -o wording and check that a plain name under --cache yields a single undeformed file.